Setting a port value through the inline entry point has two separate routes: a call-free shortcut for remembered ports and word-sized values, and a general route for everything else. Two routes with the same job must agree in every case, such as clock ports, text-holding values, widths and the step flag, and that is hard to review and easy to break. I want one route for setting a port value again, with the remembered-port lookup still in the general find, and with the value-assignment helper that existed only for the shortcut gone.

Today KitSetPortValue first asks ports_.Remembered(name) for a port without any call. If it gets one, and the value is non-null, and assign_plain_word succeeds, it calls Refresh, sets stepNeeded_ unless the port is a clock at level zero, and returns 0. Otherwise it goes to the cold, noinline SetPortValueOutOfLine, which does the full Find-based work. assign_plain_word repeats part of ordinary assignment: it checks fits_word on both sides, rejects a cached text and self-assignment, masks the value and x planes to the width and copies the state flags. So the behaviour of a set is spread over three places that must stay the same as the general assignment.

I will fold SetPortValueOutOfLine back into KitSetPortValue, so it starts with ports_.Find(name) and returns 1 for a null port or value as it already does. I will drop Remembered. PortAt then has only one caller, Find(const char*), so I will write the origin_ plus remembered times kLine cast straight into it and remove the helper. This keeps the remembered-slot lookup, only inside Find, and costs one call on the common path. I prefer this to keeping the shortcut and auditing it further: the general route already handles every case, and having one route removes the question of whether the two can ever differ.

I also remove assign_plain_word from the value class. It probably has no other user, but I will search the project to be sure. Tests should check that setting a word-sized value on a remembered port, on a clock port at level zero and at a non-zero level, and on a port whose value holds text all give the same stored planes, the same flags and the same stepNeeded_ result through this single route.